The lexicon loading code does not follow one consistent layout. Several statements run well past the line width used elsewhere in the project. Trailing comments are sometimes separated from code by two spaces and sometimes by one. A short member function body sits on the same line as its signature. Running the project's formatter over these sources therefore produces changes, which clutters reviews and makes real edits hard to spot. The sources should match what the formatter produces, with no change in behaviour, so that later work on the lexicon shows only meaningful differences.

In this file the code works, but its layout drifts. In `BuildIndexes` the statement that links `NextSamePhonForm_` entries is one very long line, and so is the `PhonFormIndex_.Find` call in `FindHomophone`. Other long lines are the `CollateLess` comparator inside `SortEntries`, the sortedness check in `LoadWholeWordLexicon`, and the `lines.emplace_back` call in `LoadLemmaLexicon`. Trailing comments use two spaces before `//`, for example on the `last` vector, on `seen.Build(words)` and on the closing `}  // namespace` lines. `Lexicon::Clear` is written as a one-line body.

None of this is a bug. The problem is that it disagrees with the style the formatter enforces, so any run of the formatter, or any editor that formats on save, rewrites these lines. I want the file to already be in formatter output, so that later diffs here contain only real edits. The same drift probably exists in the neighbouring sources too: the lexicon header's access specifiers and aligned member comments, the text file reader's read loop, the string index hashing loop, and the code that writes word frequency and orthographic syllabification. Those are best brought in line at the same time, so the whole area settles at once rather than piecemeal.

I apply the formatter's own result rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a ternary breaks or how continuation lines align under an open parenthesis, and the next run would churn again. So the long assignment breaks after `=` with the right-hand side indented. The `Find` call moves onto a continuation line. Function arguments align under the opening parenthesis, and the single-statement `if` keeps its body on the following line without braces. Trailing comments get one space. `Clear` is expanded to a multi-line body. The short accessors inside the class stay on one line, which suggests the tool only keeps very short bodies on one line when they are inline in the class. I accept that as the tool decides it.

The main risk in a pure reformat is changing meaning by accident. The edits only move whitespace and line breaks. No token order changes, the `static_cast` chains remain as they are, and the comparisons and loop bounds are untouched. I check by eye that the broken statements still read the same. I also check that the `if (sorted && ...)` line still governs only the `sorted = false` assignment. One subtle case is string literals that contain hex escapes followed by letters, like the Ñ test in the new test file. If the formatter splits such a literal, it has to split it between two adjacent literals rather than inside an escape. Splitting after `"\xD1"` keeps the escape from swallowing the following letters.

Since behaviour must not move, the tests should pin the loader's observable results rather than the layout. The whole-word lexicon tests should cover sizes, `TwoSyllCount` and `ThreeSyllCount`, case-insensitive `Find`, and the hyphen-free case-sensitive `FindPronunciation`. They should also cover an unsorted file being sorted once, with a single "Abisua" message. The missing-file error should give its exact caption, text and `OkCancel` buttons, leave the busy depth back at zero and leave the lexicon empty. Odd files should still load as far as they go. The lemma lexicon tests should check one entry per lemma, the frequency taken from the lemma's last occurrence, and no pronunciations.

Those tests should pass the same way before and after, which is the point. I also want the formatter check to report nothing on these files afterwards, so the layout stays fixed from here on.